Expressions in scripts cost more than they should. Every arithmetic, comparison or concatenation copies operands that are plain variables, globals, fields or constants, even when they could be read where they are. Operations also fetch the system number format when no text is involved. Scripts that build strings with long chains of a & b & c still pay for extra copies.

I want operands read without copying whenever that is safe. I also want two interpreters that share one compiled program to never trust each other's cached name lookups. Results and error behaviour must stay exactly as they are today.

Today every name the script reads goes through the inline Resolve, which trusts the expression's NameMemo when its generation, proc and class match the frame, and otherwise falls back to the full lookup. For a global slot it indexes global_slots_ by m.slot, and it returns a full Resolved record. The binary-operator path then takes a plain copy of the value, unless it is a text the right operand cannot change, into a Variant held by the caller. I want a cheaper answer for the common operand case: a pointer to the value as it sits, or null when reading it needs a call or an object's default member. PlainValueOf does that. On a fresh memo it switches on Where and reads the frame slot, the field of me, the global, or a built-in constant directly. On a stale memo it runs the full Resolve and accepts only Variable, Constant and BuiltinConstant. Variables are dereferenced, so by-ref slots reach their target, and a value that is an object yields null so the caller evaluates it the ordinary way.

For a global I read the memo's target pointer rather than indexing the deque. A deque keeps element addresses stable on emplace_back, so the pointer stays valid. Resolve must read it the same way. I still need to check that the full lookup stores the slot's address in target when it writes a GlobalSlot memo. That pointer belongs to one interpreter's storage, and a program can be shared. That is why generations must become unique across interpreters, via an atomic counter, and not a per-instance counter starting at 1. Otherwise a memo left by one interpreter could match in another and point into freed slots.

Operands that have to be computed go into an optional Held rather than a default Variant. The caller can then tell "made for this operation" from "read in place" by whether held is engaged. HoldValue stores a computed value plainly: a VariantRef or ObjectRef is passed through Plain, and anything else is moved in unchanged. I also mark the memo-reading Resolve always_inline, since every name read passes through it.

A test should cover operations on locals, by-ref parameters, fields, globals, constants and built-in constants, and on objects with default members. It should cover names whose memo goes stale after a new declaration, and two interpreters running one program side by side. It should also check that concatenation chains and mixed text/number operations give the same results and errors as before.